Swap judging currently keeps an angular loop for every polygon of four members or more. For small polygons the plain share and measure functions are quicker than building and keeping that loop, so the program should keep loops only for polygons of many members, without changing any judged result.

The existing swap-judging tests use small fixtures and must still exercise the kept-loop path. There should also be a test on a realistic dense set, taken from where a minimiser run left it, that checks the joint prime/dual search matches full evaluations.

Right now `SwapPolygons::make` gives up on a polygon when it has fewer than four members or names a member twice (the `adjacent_find` check), as well as when its order cannot be told. Every other polygon whose order can be told gets a kept loop with its groups and coordinates, and candidates touching it are judged from that loop. For the small polygons that dominate most sets, this bookkeeping costs more than having the caller work the polygon out in full with the plain functions. The loop only pays off when a polygon is large enough that recomputing it from scratch is expensive.

I am adding a threshold below which `make` leaves the polygon to the caller: a static `SwapPolygons::smallest` set to 48, with the check becoming `c < std::max(4, smallest)`. The `max` keeps the old floor of four, so no setting can make the loop code handle polygons it was never written for. I am making it a plain static, not something threaded through `EnergyPlan` or `EvaluationSettings`. It is a performance cut-over, not a user setting, and tests need to move it. The header comment should say it may be set only while nothing is judged, since worker threads read it without synchronisation. The comment at the top of the header about what is left to the caller also needs to mention the threshold instead of "four members".

The cost is test coverage. Almost every SwapJudging fixture (grids, random hypergraphs, triangles on a lattice) has polygons well under 48 members, so at the program's value those tests would quietly stop reaching the kept-loop path they were written to check. I am turning SwapJudging into a fixture that sets the threshold to four in `SetUp` and restores it in `TearDown`. The saved value is a member initialised when the fixture is constructed, which happens before `SetUp`, so it captures the program's value rather than four. Every `TEST` becomes `TEST_F`, so each test sees the old behaviour and the global is restored even if a test fails partway.

That alone would leave the program's actual threshold untested. So I want a new test on a real-shaped dense set: `kova::bench::hubSet(17, 60, 40, 15)` run through `jointStateOf` to get the prime and dual state. It checks the dual side at both the program's threshold and at four. It asserts that the largest dual relationship has at least the program's threshold of members; without that, a change to the bench set could turn the program-threshold case into a run that never touches a loop. With busiest dual relationships of some sixty members, candidates there get settled by estimates, by exact judging from kept loops, and by the plain functions, all in the same run.

The test should also pin down the following. The reference dual search checks something. There are at least two dual passes, and the first pass keeps swaps, so later passes run on state that kept swaps have changed. `pairSwapSearchDual` returns the reference's kept count and leaves exactly the reference vector. Its host records the same number of evaluations as the reference host, which catches cases that produce correct swaps but reach them through extra full evaluations. I would run it with one and four energy threads to cover the threaded path, then reset the thread count to zero as the other dual tests do. `SCOPED_TRACE` on both the threshold and the thread count makes failures readable.

One edge case: the fixture's `TearDown` restores the threshold after the new test's loop has set it, so leaving it at four at the end of that loop does no harm. I still need to check whether anything outside SwapJudging, such as benches or other suites, relies on loops being kept for small polygons and needs the same treatment.